Converting a Code Composer Studio `.projectspec` should work like converting a `.cproject`. The output should have the configurations the spec declares, plus its include paths, defines, preincluded headers and other compiler options. Today that setup is only assembled along the `.cproject` path. Separately, a define written as `NAME=` with nothing after the equals sign loses the fact that its value is empty.

Today `ccsDefinition` splits an entry at the equals sign. A value wrapped in escaped quotes becomes a quoted string definition; anything else goes through `shellWord` and becomes `Definition{name, value, false}`. So `NAME=` yields an empty value that probably looks like a bare `NAME` to whoever writes it out. I will keep the word from `shellWord` and pass a fourth flag to `Definition` saying the value is empty. The `Definition` type and its writer still need a look so the flag is actually carried and used.

The `.projectspec` reader will get its include paths, defines and options from a compiler command line, parsed elsewhere. I want one routine that builds a `SourceGroup` from a name, source folder, build folder, include paths and defines. It should resolve each path with `includeFolder` and drop definitions that `ccsDefinition` rejects. A second routine sorts options. Anything starting with `--preinclude=` is resolved relative to the build folder into `target.preincludes`, and everything else goes to `target.options` unchanged. The `.cproject` reader probably should call these too rather than keep its own copy. A bare `--preinclude=` would pass an empty path to `includeFolder`, which is worth checking. Tests should pin down that `NAME=` keeps its empty-value flag, that preincludes are split off from other options, and that every corpus `.projectspec` converts with its declared configurations.